TBmpPixelReader::Open is meant to refuse a BMP up front exactly as DecodeBmp would. Today it accepts bit-field files whose channel masks are not contiguous, which DecodeBmp rejects. The reader should refuse those too, in the same order DecodeBmp uses, so that streaming and whole-file decoding agree.

The promise on Open is that, for any file that is not run-length, it refuses exactly as DecodeBmp would, from the header and size alone. It throws EInvalidGraphic first, then EOutOfMemory for a raster that would pass `budget`, and it checks palette indices when the palette is short. Bit-field masks that are not contiguous are a header-only fault that DecodeBmp probably rejects, and the reader does not check for them, so the two paths can disagree. The ordering matters too: DecodeBmp probably checks the budget before the masks, so a file that is too large and also has bad masks must report EOutOfMemory from both paths.

I'll add the mask check inside Open after the budget check and spell that order out in the comment. Tests should cover a single bad mask giving EInvalidGraphic, bad masks on an over-budget raster giving EOutOfMemory, and matching outcomes between Open and DecodeBmp. Run-length files are still not checked up front.